The command-line tool's usage text is written by hand, apart from the option parser, and the README lists the options a third time. The three drift: the help still calls --plugin required, yet the native build takes none. One description of the options should keep all three in step.

Today the header exposes ParseOptions(int, char**) and a fixed kUsage string. The help texts live in that string, away from the code that recognises each spelling, so adding or changing an option means editing both and hoping they match. I want a table in which each entry carries its short and long spellings, an optional alias, the name of its value (null for a switch), its help lines split on '\n', and an apply function that writes into Options. A takesMore flag covers options like --key, where the words after it that are not options count as further values. The parser and a Usage(firstLine) function both walk this table. The first line is a parameter, probably because the Windows and native builds are called differently.

ParseOptions keeps throwing CliError for an unknown option, a missing or bad value, or a stray argument. It takes const char* const* so tests can pass literals. OptionTable() is exposed so a test can hold the README's option list to the table. That test should fail when a spelling or value name is missing from the README.